Several synthesizer tests pass even when the engine produces nothing at all. Some assertions check only for silence: a note outside MIDI's range stays quiet, and a missing sound font stays quiet. A render that fails returns a value that also counts as silent. The program comparison renders two silent buffers and still finds them equal. As a result, an engine that never makes sound would pass most of the suite. Each test that expects silence should also show, on the same setup, that a real note is audible. The render helper should also be usable by other test files.

The test file has a private helper, peakOf, in its anonymous namespace. It renders a number of seconds at a hard-coded 44100 frames a second and returns the loudest absolute sample. If render fails, it returns -1. That value is the weak point. Every silence check compares with QCOMPARE_LT against kSilent, and -1 is below kSilent. So an engine whose render refuses to work passes every "stays silent" assertion. The audible checks compare with QCOMPARE_GT against kAudible, and -1 fails those correctly.

The gap shows up per test. In notesOutsideMidiSoundNothing, the test only asserts quiet after an out-of-range note. In missingSoundFontIsSilentNotFatal, it only asserts quiet after a note with no font. Neither test shows that the same setup can sound at all. In programChangesTheSound, the lambda calls noteOn and render without checking that offlineEngine returned anything, so a null engine dereferences a null pointer. It also never checks that the piano buffer holds sound. Two all-zero buffers would satisfy "repeatable", and the test would only catch the problem at the final inequality. I want each silent outcome paired with an audible control.

First I move the rendering helper into a shared support header, tests/support/RenderedSound.h, as peakOfNextSound. Other tests that drive note players will need the same measurement, so it should not stay private here. The shared helper must keep the property the class comment now relies on: a render that gives nothing must fail every comparison, whether the test expects silence or sound. Returning something like NaN would do that, since NaN is neither less nor greater than anything. I still need to settle that in the header. kAudible and kSilent stay local here and move up to the top of the namespace, because the old kRate and peakOf go away.

In the out-of-range test, after the silent check, I play note 60 at velocity 100 on the same engine and expect it to be audible. That shows the engine is alive and only the bad note was ignored. In programChangesTheSound, I guard the lambda with an engine check so a missing engine gives a buffer of zeros instead of a crash. I also assert that the piano render has at least one sample louder than kAudible before comparing renders.

For the missing font test, silence alone says nothing about why. I assert that soundFontError() names the path that could not be loaded. I also build a second engine with the default font, check that its error is empty, and check that the same note is audible. That requires soundFontError to exist on Synthesizer and to return a std::string. This probably ties in with Synthesizer::takeFailureForUser, which the note player now uses to tell the user once. I need to confirm both in the Synthesizer header.

I leave noteOnSoundsAndNoteOffStops alone apart from the helper's new name. It already hears the note between its two silent checks, so a dead engine fails there. The class comment should state the rule so that future tests keep it: every expected silence comes with an audible control, and a failed render satisfies no comparison.